The four objects that the flashes reveal near the torus knot are not right yet. The shard-based totem, shard ring and spindle are to become sculptures: a cairn, a holed stone and a carved column, with small chips floating around each. They also sit too close to the light circling the knot, so their grey shading washes out to white. They should still show in each flash's view without hiding the knot.

Right now BuildLandscapeWorld places a crystal cluster, a totem, a shard ring and a spindle through Revealed. Each sits on the line of sight from its flash camera, 2500 units before the knot, with a sideways offset of plus or minus 700. At that distance from the knot, the light that circles it lights them so strongly that the grey ramp runs to white and the shading is lost. The object builders are being replaced: MakeTotem, MakeShardRing and MakeSpindle give way to MakeCairn, MakeHoledStone and MakeCarvedColumn. The vertex layout the tremble relies on is kept, with vertices 0..29 as floating chips and the body from 30 on, so the show code should not need to change.

Rather than dimming the light or changing the ramp, I am moving the objects further out to the side. The offsets become 1500 for the crystal cluster and the holed stone, -1500 for the cairn, and -1100 for the carved column. The column's offset is probably smaller so that it stays inside its flash's frame, but that needs checking. The comment above Revealed has to say the new 1100 to 1500 range. It should also drop the claim that the object sits in the middle of the view. To test this, render each flash frame and check three things: the object is in frame, the knot is not hidden, and the shading is not clipped to white.